Pictures that a page's scripts put on it are never found, because the crawl reads pages as they arrive without running them. Users want to be able to ask for each page to be rendered first. Rendering should stay off unless asked for, and old settings files must not switch it on by accident.

Today SearchParameters has nothing that says whether a page should be rendered before it is read. SystemSettings carries javascriptEnabled, which defaults to true. It is read and written but never acted on. Reusing it looks natural, but older files probably hold it as true, so every existing user would suddenly get a browser engine running on every page. That is slow and heavy. I'm adding a new scripts flag to SearchParameters instead, defaulting to false. It gets its own saved key, "scripts", which is "0" by default and read as a one-flag like robots. I'm keeping javascriptEnabled as it is and adding a comment saying it has no effect, so nobody wires it back in. The defaulted operator== picks up the new field without extra work.

The settings table and the first-start test both need the new key. A test should also pin down that an old a2=1 leaves scripts false and is stored back unchanged, and that saving scripts=true survives a reload. The command-line option should turn rendering on for the run without clearing a saved true. Where no renderer is installed, it should be refused with the reason.